When a file transfer from an update source breaks off partway through, everything received so far is wasted. The next try, or the next run, starts again from byte zero. On large files and unreliable links or proxies, a mirror run can keep failing and never finish. Sources should be able to continue a file from a given byte and say where the data they deliver actually begins. Local folder sources should behave the way a server does. Callers also need to know whether a failure was a connection cut off mid-answer, which is worth resuming, or a refusal or slowness, which is not.

Today `UpdateSource::Fetch` takes only a path and a `Receiver`. `FolderSource` opens the file through `m_tree.OpenRegularFile` and streams it from the start. `HttpSource` builds a URL from `m_base` and `UrlPathOf(path)`, hands it to `m_transfer.Perform`, and maps the transfer failure onto a `FetchStatus`. `kServerError` and `kNetwork` both become `kUnavailable`, and anything unrecognised becomes `kRefused`. The caller cannot ask for a tail of the file, cannot bound how long one fetch takes, and cannot tell a body that was broken off apart from a server that never answered properly. That is why an interrupted download cannot be resumed.

I am adding an `Options` argument to `Fetch` with three parts. `from` is the byte to start at. `start` is a callback told the offset the data really begins at, and it may decline. `timeLimitMs` is a per-fetch time limit. The callback matters because a server may ignore a range request and answer with the whole file. If I only passed the offset down, the caller would append a full file onto a partial one. Having the source report the effective offset lets the caller truncate or start over. For HTTP, I set `request.rangeFrom` and `request.timeoutMs` on the request and pass `options.start` into `Perform`. The transfer layer is what knows whether the answer was partial, so it has to call `start` and accept the extra argument. `TransferResult` also needs to carry `diagnostics` and `code`.

`FolderSource` should mimic a server. It only seeks when `fstat` succeeds, the size is strictly greater than `from`, and `lseek` lands exactly on `from`. Otherwise it reports offset 0 and streams the whole file. A file exactly as long as the offset is therefore sent whole, not as an empty tail. That errs on the side of correctness: the caller verifies digests anyway. If `start` returns false, I close the descriptor and return `kStoppedByReceiver` before reading anything. The not-found path already returns right after setting the message, rather than falling through to the read loop.

For failures, I split `kServerError` from `kNetwork`. On `kNetwork` I set a `cut` flag on the result, but only if body bytes actually arrived and the curl code is `CURLE_PARTIAL_FILE`, `CURLE_RECV_ERROR`, `CURLE_SEND_ERROR`, `CURLE_GOT_NOTHING` or `CURLE_HTTP2_STREAM`. Timeouts, connection refusals and DNS errors stay plain `kUnavailable`. Retrying a slow source from the middle would only hit the same floor rate again. The transfer layer needs a new `kBadRange` failure for a server rejecting the range. I map it to `kRefused` with `badRange` set, so the caller can drop its partial file and fetch from zero instead of counting the source as broken. `diagnostics` is copied through in every case for logging.

`RedactedAddress` carries its own copy of the credential-stripping logic. The transfer layer now needs the same thing for its diagnostics, so I make it call `network_services::RedactedUrl`, which probably keeps one implementation for both. Its existing tests should still pass unchanged. The interface header needs the new signature plus the `cut`, `badRange` and `diagnostics` fields on `FetchResult`. Every other `UpdateSource` implementation and every caller, especially the mirror run that keeps `.part` files, must be updated to pass `Options`.

Tests should cover these cases:
- A folder fetch with `from` inside the file delivers exactly the tail, and `start` receives that offset.
- A `from` equal to or beyond the size gives offset 0 and the whole file.
- `start` returning false yields `kStoppedByReceiver` and no data.
- On the HTTP side, a mid-body disconnect sets `cut`, while a disconnect before any body does not.
- A range the server rejects reports `kRefused` with `badRange`.
- A server that ignores the range reports offset 0 through `start`.